The simulated FT-450 that the tests talk to has grown extra behaviours: answering with the 450D identity, staying completely silent, and splitting replies into pieces. There is also a test that the radio's CAT rate is left as it was found. These behaviours are being retired, so the tests must stop depending on them. The suite should still build and keep covering what the simulator continues to do.

Today the data-driven `answers` test feeds an options string into `RadioOptions`. It sets `model450D`, `silent` and `splitReplies` from that string, next to `dropEvery` and `stopAfter`. The rows that use the three retiring options are "model D", which expects `ID0244;` in reply to `ID;`; "silent: no rate change", which expects empty replies to `EX0101;` and `ID;`; and "split replies arrive whole", which expects `ID0241;`. In the other test file, `rateIsLeftAsFound` starts the radio at 4800 and toggles `RestoreCatRate`. It checks that the rate ends at 4800 or 38400 and that `noiseCharacters` is 9. Once the simulator no longer offers these options, and the rate-restoring path is probably going away with them, these tests either stop compiling or test nothing real.

I am deleting those rows and assignments outright rather than keeping dead rows that fall back to default behaviour. A row named "silent" that quietly answers normally would mislead. The remaining rows still pin down the default identity `ID0241;`, memory reads including the `?;` answers, the drop-every-second behaviour and the stop-after-two behaviour, and the `dropEvery`/`stopAfter` wiring stays as it is. I still need to search the rest of the project for any other use of `model450D`, `silent`, `splitReplies`, `RestoreCatRate` or `noiseCharacters`. Otherwise a stale reference will break the build.